Today an engine has no way to say it is too busy to take a text in time, so the service cannot answer 503 with a reason. Clients also have no way to ask the service to get language pairs ready ahead of use, and this matters most where warm-up is slow. Both should be possible without blocking the caller.

The engine interface in this header now offers only Name, Pairs, CanTranslate and Translate. Translate returns a list of lines, or nothing when the engine fails. That empty result can't tell "failed" apart from "others kept me too busy". The service layer needs that difference so it can reply 503 with a readable reason. A new exception type derived from std::runtime_error carries that reason. The Translate comment should say it can throw. A third state in the optional would have been the other route, but it would have forced every caller to change.

For warm-up I'm adding a virtual Prepare that takes a vector of source/target pairs. It has an empty default body, so engines with nothing to prepare don't need to change. The contract is that the engine only gets pairs it can translate and that the call returns at once. The service's prepare handler already routes pairs to each engine and leaves out same-language pairs, which keeps that contract. The Apertium engine is probably the one to override it. Tests should check that the default is a no-op, that Prepare does not block, and that ServiceBusy turns into a 503 reply with the message.